Today every connection attempt builds its TLS client configuration before it knows whether TLS will be used. The trust store is read and the connector is made even with sslmode=disable, over a Unix socket, or against a server that refuses TLS. If that setup fails, the attempt fails even though no TLS would have been needed. The configuration should be made only when a server answers the TLS request with 'S', and only once for all hosts tried. If it cannot be made then, the connection should stop at once with a TLS error and not move on to the next host.

Right now `startup` takes a `const TlsConnector*`, copies it into an `std::optional<TlsConnector>` before spawning `startup_on_strand` on the strand, and hands `Startup` a raw pointer into that copy. The copy exists so the pointer cannot dangle while the spawned coroutine runs. When the server accepts TLS and no stray bytes follow the 'S', `Startup` dereferences `tls_` and calls `TlsStream::handshake`. The connector has to exist before the first byte is exchanged, so callers build it eagerly. The ssh attempt path, for example, reads the trust store and returns early if `tls_client_config` fails.

I want to replace the pointer with a `TlsOnDemand` value that carries the recipe for the connector instead of the connector itself. `Startup` holds it by value. Only at the handshake point, after the existing check that rejects more than one byte of reply, does it call `tls_.get()`. If that yields nothing, it fails with `PgError::tls("no TLS configuration could be made")`. Because the object is passed by value and moved down through `startup` and `startup_on_strand`, the defensive optional copy in `startup` goes away.

The host loop passes `tls` to `detail::startup` once per host. The connector must still be made at most once, and the caller must be able to ask whether making it failed. So copies of `TlsOnDemand` probably need to share their state rather than each carry their own. I need to confirm that in its definition. A per-call optional factory would be simpler, but it would rebuild the configuration for every host and hide the failure from the loop. The loop has to stop on `tls.failed()` instead of trying the next host, since a missing configuration will not fix itself. The ssh attempt then reports its own stored failure instead of the tunnel's stderr. When no trust is configured, a default-constructed `TlsOnDemand` presumably yields nothing from `get()`, so a server that says 'S' there gets the TLS error. I should check that this matches what the old null pointer led to.

The public `connect` and `connect_stream` now take `TlsOnDemand` by value. Callers still write `co_await connect(ex, cfg, &connector)`, and g++ 12 mishandles a temporary made for a coroutine's by-value argument inside a `co_await`. So those entry points should become plain functions that forward to coroutines, and the ssh caller should name its `TlsOnDemand` before awaiting. The declaration of `detail::startup` in its header changes to match.

A test should count how many times the connector is requested and check `failed()`. With sslmode=disable, a server without TLS, or a Unix socket, the count is zero and the session is plain. A single agreeing server gives one request and TLS in use. Two agreeing servers, the first failing verification, still give one request, and the session ends up on TLS. When the connector cannot be made, there is one request, the error begins with "error performing TLS handshake: no TLS configuration could be made", and the following non-TLS host is not tried.